Jumping between subtitle lines is slow to show anything. A jump to a search match, or a wheel step to the next or previous line, shows nothing new until the seek has run and the decoder has reached the target. Until then the old picture stays up, even though the user can usually guess where the next jump will land. The player should make the pictures for the likely next jumps ahead of time and show one at once when that jump happens. This must never slow down playback, and stale pictures must be dropped when the subtitle file changes.

Today SetNewPosition only starts the seek worker. RunSeek sends reqSeek and waits for the state to settle, so the screen keeps the old frame for the whole seek. The owner knows the likely next jumps: the matches in next/back order and a few wheel steps each way around the current time. I want the player header to take such a list through PrepareFrames, which replaces the previous list, and to drop everything through ClearPreparedFrames. It also needs to answer PreparedFrame for an exact time. The player holds a TFramePreparer, created lazily so that FramePreparer() stays null until the first request. The preparer runs a separate pipeline at the lowest scheduling priority, so playback never waits on it.

In SetNewPosition I call ShowPreparedFrame before launching the worker. It needs a matching frame for exactly that time, not the nearest one, because the owner asks for exact line starts. The hard case is frames from before the seek still arriving and painting over the prepared frame. I add isPreparedShown and FPreparedTarget as atomics, since both the UI thread and the seek thread touch them. After the seek's wait in RunSeek, if the target equals AVal, I clear the flag: the old frames are flushed by then. I also clear it when the worker exits with no next seek, so a superseded target can't leave it stuck. Whatever paints frames probably needs to check the flag; I still have to find that path.

The owner side is simple. ClearSrt clears prepared frames, because they belong to the old lines. Opening a subtitle file and running a search both call PrepareJumpFrames at the current time. A test should cover these: a prepared time shows its frame before the seek finishes; a time with no frame shows nothing early; ClearPreparedFrames empties the cache; a late old frame doesn't replace the prepared one until its seek is done.